Every hand-written model property set (sub-property set, PD, test, Wire, Camera, Project) carries its own identical copy of the create-copy and copy-values boilerplate. Maintainers want this behaviour defined once, so fixes and new sets stay consistent without behaviour changing.

Right now QtnPropertySetSubPropertySetType::createCopyImpl news up an object of its own class with parentForCopy, assigns *this into it and returns it. copyValuesImpl qobject_casts the incoming set to its own class, returns false on a mismatch, and otherwise calls copyValuesFrom with the ignore mask and returns true. The PD, test, Wire, Camera and Project sets repeat the same bodies, with only the class name changed. I'm moving both into templates in the shared helper header for model sets, so the class comes from the argument type. A macro would also remove the duplication, but templates keep type checking and fit next to copyPropertyValue already there.

That header now needs qtnpropertyset.h for QtnPropertySet and qobject_cast. The copy-values template calls copyValuesFrom through a reference, so that member has to be reachable from a free function. Probably worth checking it is public in every set. Behaviour should be unchanged. A test should confirm that createCopy gives a set of the same class with the same parent and values, and that copyValues returns false for a set of another class.